Virtual-key codes are defined in several places across the host code. The run-control shortcut keys are declared as constants in one header. The chooser keeps its own private set of key constants. The key-name and binding tables write raw hex values like 0x09 and 0x7A. These copies can drift apart, and a bare number says nothing about which key it means. I want one shared, named set of virtual-key codes for the whole host, including the app's control tests, so every key reads by its name and is defined once.

Right now the run-control shortcuts live in a header as loose constants: kVkTab, kVkF7, kVkF9, kVkF10, kVkF11 and kVkBackspace, plus a separate kVkF8 "accelerator" constant. Each carries a comment saying what it does. The chooser has its own anonymous-namespace copies: kVkBack, kVkTab, kVkEnter, kVkEsc, and the paging and arrow keys. The key-binding code spells the same codes as bare hex. That covers the kKeyNames table, the Escape/Return aliases, the default key actions and the punctuation map in layoutKey. Tab is 0x09 in four separate places. Nothing ties those copies together, so a typo in one would go unnoticed.

I'm gathering all of them into a single header, host/virtual_keys.h, with a vk namespace. The names follow the keys themselves: vk::kTab, vk::kF9, vk::kBackspace, vk::kFullStop, and so on. I'm not keeping the kVk-prefixed globals in the app header, because that header is about the app, not the keyboard. The meaning those comments carried belongs with the bindings that give keys their actions. So I move that description to a comment on kDefaultKeyActions: Tab and Backspace act while held, F12 is the screenshot, and these keys are taken out of the program's keyboard state. A namespace also makes a local loop variable named vk confusing. In the tests, though, the first loop would otherwise name its variable vk and shadow the namespace inside the body. So I rename that loop variable to key while it writes platform.keys.

The values have to come out the same, and that needs care. F8 is 0x77 and F9 is 0x78. The old default bindings mapped 0x77 to Reset and 0x78 to Pause, so the named versions must keep F8 on Reset and F9 on Pause. The punctuation codes from 0xBA to 0xDE must also match what the key-name table used. Anything else still using the removed kVk constants, such as the kVkF8 accelerator user, probably needs switching to the vk names too. I'll search the tree to confirm.

This test file then just needs the include and the new names. ShortcutKeysNeverReachTheProgram should still show that Tab and F7, F9, F10 and F11 are masked while 'A' and Enter get through. PauseAndFastForwardByKey and the slot test should still drive pause, fast-forward and load through F9, Tab and F10. If those pass unchanged, the shared codes equal the old literals.